The Movie selection page never shows hidden folders. Neither the folder tree nor the file list shows dot-folders, so a user whose movies live under something like ".local" or another hidden directory cannot browse to them. We want a "Show hidden folders" toggle in the View menu, unticked by default. While it is ticked, hidden folders appear in both the tree and the file list. Unticking it hides them again. The setting should take effect at once, with no need to restart or re-open the folder.

Today the selection page hides dot-folders in both its folder tree and its file list. The main window has no command that controls this. The View menu holds only the toolbar and status bar toggles, then the Page submenu. Commands are declared in the kCommands table and made into QActions in CreateActions, which marks a fixed set of ids as checkable. Each command's behaviour is a lambda in the dispatch table.

I am adding a kShowHiddenFolders command with the label "Show &hidden folders". It is checkable, sits in the View menu between separators, and dispatches to a setter on the select page, SetShowHiddenFolders. The setter receives the action's checked state instead of flipping a flag on its own. That keeps the menu tick and the models from drifting apart, the same way the status bar toggle reads its state back into the action. The setter on SelectPage still needs writing. It probably adds or removes QDir::Hidden in the filter of both the folder model and the file model, so the two views stay consistent.

Several edge cases matter. The action must start unchecked so the default view does not change. QFileSystemModel reads directories on a background thread, so a filter change does not show up in rowCount straight away. The file model should drop its hidden entries too, not only the tree. Toggling back off has to remove the entries again, not just stop new ones from appearing.

The test builds a "tree" folder holding ".hidden" and "shown", opens it with ShowFolder, and reads the children of both FileModel and FolderModel. It calls fetchMore and polls with qWaitFor because loading is asynchronous. It first waits until each model lists exactly one child and checks that the tree's child is "shown". It then triggers the action and expects both names in both models. It triggers again and expects only "shown". This pins down the unticked default, the live update, and that the change reverses cleanly in both views.